Today a manifest's `transform <language> = <path>` line only accepts a ready-made transform file. Vendors often ship a translated copy of the whole package, so they must build the transform themselves first. The packer should accept such a translated package, named by a path ending in `.msi` in any letter case, and build the transform from it.

The manifest reader resolves each transform path against the manifest's folder, absolute paths excepted, and stores language, path and line in `TransformEntry`. A translated package is just another path, so reading it is simple. The reader only has to tell a package from a ready transform, and it does that by extension, `.msi` in any case, because users write `fr.MSI` as often as `fr.msi`. I keep that as a flag, `translatedPackage`, on the entry and leave the resolved path untouched. The packer's run step then makes the transform once the files have been checked, writes it to a temporary file and points the entry at that file. Generating the transform inside the reader would mix file I/O into parsing and would break the reader's tests.

In the existing reader test I add a third transform line, `transform 1036 = fr.MSI`. The test pins that the entry count becomes three and that the relative path resolves against the manifest folder. It also checks that the upper-case `.MSI` sets the flag, while the `.mst` entry at `/abs/ja.mst` does not.